Two UI tests each carry their own copy of the same per-pixel scan over a rendered Lottie frame. One is the gears-beside-the-label check in the network test; the other is the ring-beside-the-unit check. Both scans collect the drawn bounds and note whether any opaque pixel touches some region. The duplication is easy to let drift. I want one shared way to measure a frame's coverage, with both tests keeping their current assertions.

Right now `gearsStayWholeBesideTheLabel` renders each ninth frame at the gears' own size and converts it to ARGB32. It then walks every pixel and skips the fully transparent ones. Each remaining pixel becomes a 1×1 rect offset by `origin` in card coordinates. That rect is united into `drawn`, and `onLabel` is set if `ink` intersects it. The ring test does the same per seventh frame, rendering at `content.size()`. Its condition is stricter: `ink` and `glyphs` must both intersect the pixel. Only the predicate, the render size and the origin differ, so I am moving the loop into a shared tools header. It takes the animated item, the frame, the origin and a predicate callback, and returns the drawn rect plus a "touches" flag.

The callback keeps each test's condition local, so I don't need two specialised helpers. The render size is the part to get right. The gears test uses the item's size, but the ring test passes `content.size()`. The helper probably renders at the item's own size, so I still need to check that this matches `content.size()` for the ring. The transparency rule has to stay at alpha exactly zero, and the empty-rect start has to behave as before. Both tests include the new header. The existing assertions on `drawn.bottom()`/`top()` and the touch flags are what pin the behaviour down, so they stay unchanged.